The AAC encode benchmark only measures the encoder on a synthetic signal: a 220 Hz sine plus an overtone that switches on and off. Real speech or music stresses the encoder differently, so the real-time factor it reports may not reflect actual recordings. I want to be able to point the benchmark at a raw 48 kHz mono 16-bit recording through an environment variable, KAVELO_BENCH_PCM, and have it encode one minute of that sound instead. When the variable is unset, the current synthetic signal should still be used.

Right now EncodeOneMinute builds its input inline. It makes two sine vectors of 48000 * 60 samples at 220 and 1330 Hz. It adds half the overtone for the first 6000 of every 9000 samples, then scales the sum to int16. Then it encodes that in 20 ms blocks and reports CPU time, which the comment says to read as a real-time factor against 60 s. The signal is fixed, so a tonal test tone is all we ever measure. That is the gap.

I'll pull the input generation into its own helper that returns one minute of int16 PCM. The benchmark body then only consumes it. The helper checks getenv for KAVELO_BENCH_PCM. If the variable is set, it reads the file as raw little-endian-by-host int16 samples through an ifstream in binary mode, reading one sample at a time. It fills the full minute by indexing modulo the recording length. A short clip is therefore looped and a long one is cut, so the real-time factor arithmetic still holds. The edge case is an unreadable, missing or empty file. In that case the recorded vector is empty, and I fall back to the synthetic tone rather than divide by zero in the modulo. An odd trailing byte is just dropped by the read loop.

Requiring a fixed raw format keeps this free of any decoding dependency. That limits the input to 48 kHz mono. I need cstdlib for getenv and fstream for the file read. The comments on the benchmark drop "speech-like" and describe the new input source. A quick manual check is worth doing: run once without the variable and confirm the byte count is unchanged, then once with a short clip to confirm looping works.